The plot surface tests do not yet cover two cases. One is a line that starts off the surface to the left and climbs by half a pixel per step. The other is whether a label that is cut at the edge still shows its text exactly as QPainter writes it from the top-left corner. Both gaps should be covered so that regressions in clipping and text placement get caught.

The lineIsThePaintersOwn data rows check that the surface draws a line the same way QPainter does. They already cover half-pixel steps rising and falling, a diagonal, and a line that leaves by the right edge at once. None of them starts left of the surface, so clipping at the left edge combined with the half-pixel rounding is never checked. I'm adding a row that runs from (-40, 20) to (160, 120). That slope is half a pixel per step, so rounding at the clipped entry point has to match the painter's. The row goes through the same loop as the others.

In labelIsCutAtTheEdge, the test currently only shows that the cut label is not blank and equals a shifted copy of the surface. That would still pass if the glyphs were placed wrongly. I want to compare the uncut region against a reference image. I build it on Paper, drawing "888" with Qt::AlignLeft | Qt::AlignTop | Qt::TextSingleLine, and end the painter before comparing. The reference image must use the premultiplied ARGB32 format, probably because a pixel comparison against the surface's image needs both in the same format.